Interception and snow settings are still kept on the shared general options and input blocks. That includes the interception switch, the storage-capacity and interception-coefficient file names and their open file handles, snow calibration, the GIPL permafrost switches, and the snow-canopy interception flag. Each feature's configuration should live with that feature, next to its state. Right now, every consumer of these settings has to go through the shared catch-all blocks. The rain, interception and read-order tests also need to keep checking the same behaviour once the settings live in their new places.

Right now the rain-to-overland step, the interception reader, the read-order table and main_prjvarinit all read their switches from var->options. That covers interception, snow_calibrate, permafrost_gipl and multi_layer_infil_gipl. The storage-capacity file name sits in var->options as a fixed char array, and its gFILE handle sits in var->input. The snow-canopy interception flag is in var->input too. Because all of this lives in the general blocks, a forcing or snow concern is scattered across unrelated structures. The options block probably keeps growing for that reason.

I'm moving these settings into per-domain option objects reached through var->forcing_opts and var->snow_opts, declared in forcing/forcing_options.h and snow/snow_options.h. The interception file handles move into the forcing state. The canopy flag moves into var->snow->sw. One alternative the code suggests is to just regroup the fields inside the existing options struct. That would still force every consumer to depend on the general options header, so I prefer separate objects. The file names become std::string rather than char arrays. So callers that need a C string, read_parameter_map for instance, get .c_str(). In tests, the snprintf into a fixed buffer becomes a plain assignment, which also removes any question of truncating a long temp path.

Other code still needs a look. Option parsing, allocation of forcing_opts and snow_opts on main_var_struct, and any code that closes or reports these handles probably still refer to the old fields, and they have to move in the same pass. An empty std::string has to behave the way an empty char array did wherever read_parameter_map decides between reading from a file and falling back to the table. I should check that the message paths still come out the same.

In this test file, the includes for the two new option headers are added. In RainToSurface, snow_calibrate is set on snow_opts, and the test still checks that h is zeroed even with dh set. VolumesClose turns interception on through forcing_opts. Interception.ReadsTableAndMaps sets the storage file on forcing_opts and opens var->forcing->storage_capacity_fp. After reading, it asserts that this handle is closed, which pins down that the reader still closes the relocated handle. The per-cell expectations on icep_stor and icep_coef stay the same, so they confirm the values still come out identical after the move.